The Qt agreement test, which plays recorded scenarios on the real host and checks them against the simulator, carries its own copies of small helpers. It has its own file reader and line splitter, and it drives the script session directly to get the simulator's dumps. Other tests need the same things, so each copy can drift away from the others. The test should take the simulator's run from the shared test support that other tests use. It should keep no private plumbing, and what it checks should stay exactly the same.

Today this file defines readFile and lines in its anonymous namespace. Its simDumps calls script::runScript into an ostringstream, expects a zero status with the error text as the message, and splits the output into lines. playForReal also uses lines to pick out the "# state " entries from the recorded game. The file includes fstream, script/session.h and ui/layouts/layouts.h only for this. The tests elsewhere that are being cut or merged probably move to the shared sim fixture, so this file should rely on it too and stop keeping private copies.

I'm switching simDumps to test::runSim from tests/sim_fixture.h, which gives me a SimRun with status, error and dumps. The EXPECT_EQ on a zero status with the error attached stays, and I return run.dumps. The conformance script is read with test::readFile. That leaves only one use of line splitting, in playForReal. Rather than pull in a shared helper for it, I walk an istringstream with getline in place. While I'm there I use starts_with, which is clearer than rfind(...) == 0 and behaves the same. substr(8) still drops the eight-character "# state " prefix. The fstream, session and layouts includes go away. sstream stays because the istringstream still needs it.

Two things need a look. runSim's dumps have to split output exactly as lines did, one entry per getline line, or the comparison against playOnQtHost changes meaning. I also need to check that the layouts header wasn't pulled in for something else in this file. No new test is needed. The agreement test over 07_bite_battle_landing and 04_lure_shift_return, in Japanese and English, should pass unchanged, and that confirms the refactor kept its meaning.